The SQL engine test files do not follow the project's formatting style. Some lines run past the column limit, long string literals sit on single overlong lines, and `protected:` is not indented the way the rest of the code base indents access specifiers. The files should be reformatted so they read consistently and stop producing churn whenever someone runs the formatter. Separately, the type-name test for the table suite should check the precision, scale and length columns through a table alias with qualified column names, which is the form real clients send.

The table test suite builds a `Sales` database in `SetUp` and then checks `sys.tables`, `sys.columns`, `INFORMATION_SCHEMA.COLUMNS` and `INFORMATION_SCHEMA.TABLES`, plus a parameterised list of `TableError` cases. The assertions are correct, but the layout is not. Several SQL strings sit on one long line, for example the `person_` definition, the `INFORMATION_SCHEMA` queries, the 1702 and 2714 error messages, and the three-statement batch in `LaterStatementsRunAfterAFailedCreateTable`. The `protected:` label is flush left, and the `names` vector in `ToolStatementsCreateAndFindTheTable` is packed by hand. Running the formatter over this file would rewrite many of its lines, so the drift has to be fixed once.

What I want is exactly the formatter's output. Long literals split at word boundaries into adjacent string pieces, which C++ concatenates. The texts the tests compare against therefore stay the same to the character, and that matters because messages like "exceeds the maximum of 1024 columns." are matched exactly. When a call cannot fit, the arguments break after the open parenthesis. The `names` initializer becomes a column-aligned grid, and `protected:` gets a two-space indent. I am not changing any assertion for the sake of layout. The database test, the select test and the batch error test get the same pass: the 4060 login text, the 1802 message, the `SqlCreateFailures` base list, and several `QueryError` and `BatchError` entries. That keeps the whole test tree consistent instead of leaving one file clean and the rest not.

At each split point I need to check that the space stays inside one piece. In "Birth " + "DateTime)", "from " + "INFORMATION_SCHEMA.TABLES", "exceeds the " + "maximum", and "Check " + "related errors." the trailing space belongs to the first fragment. Losing it would silently change the SQL or the expected message, and a test would then fail for no obvious reason. The `std::string("select 1\0 2", 11)` case must keep its explicit length. Otherwise the embedded NUL would cut the literal short.

The one real content change is in `EveryTypeNameIsKnown`. Today it reads `max_length, [precision], scale` from `sys.columns` unqualified, with `precision` in brackets. I would rather pin the form that query tools actually send: an alias on the catalog view, with every column qualified as `c.max_length`, `c.precision`, `c.scale`, and the filter as `c.name = 'f'`. That covers resolving an alias on a system view, and `precision` appearing after a dot without brackets. I could have added this as a separate test and left the bracketed version alone. But the expected row stays "9|10|2" either way, so swapping the query keeps the assertion in one place and tests the harder path. I still need to confirm that the parser accepts a word like `precision` after an alias qualifier. If it does not, the parser has to change along with this test.

I am not touching the other `sys.columns` queries in the file. They stay unqualified, so the plain path is still covered next to the aliased one. The `sys.schemas s` query in the other-schema test already uses an alias, which suggests alias handling exists for at least some catalog views.

To verify, the whole suite must pass unchanged after the reformat. Every expected string is byte-identical, so any failure points to a broken split. The new aliased query must return "9|10|2" for column `f`, the same values the bracketed form returned.